Several sources, including this one, no longer match the formatting that the project's formatter now produces. Continued conditions break before the operator instead of after it, and one long call wraps its arguments awkwardly. I want the file brought in line with the formatter's output, with behaviour unchanged, so that later edits produce only meaningful differences.

In `CompiledHelp::openSnapshot`, the condition that checks `writeAll` and then seals the memfd with `fcntl(F_ADD_SEALS, ...)` puts `||` at the start of its continuation line. The current style places binary operators at the end of the broken line, so `||` moves up after `writeAll(fd, bytes)`. In `CompiledHelp::read`, the `chm_retrieve_object` call currently breaks inside its argument list. The formatter prefers to break right after `const LONGINT64 n =` and keep the whole call on one indented line, which still fits within the column limit. Neither change touches the logic. The sealing flags, the close-on-failure path, the zero-length early return and the length comparison that yields `std::nullopt` all stay exactly as they are.

I am running the formatter over the tree rather than hand-editing, so the other sources it touches get the same style. That includes operator placement, rejoined or rewrapped calls, include order, and `struct stat st {}` spacing. Since nothing behavioural changes in this file, the existing tests should pass unchanged. The real check is that a second formatter pass reports no further differences.